If the channels are cleared with //cclear while channel text is being diverted, any text that arrives after the clear and before the undivert is lost. It is neither shown in a channel nor in the main display. That text should appear in the main display so nothing the server sends goes missing.

Right now, vesk_channel_window::display_socket_data checks for a missing divert channel or "(all)" channel. If divert_refused is set, it returns 0 and the caller shows the text in the main display. In every other case it logs "null divert channel?" and returns 1, so the caller treats the text as taken and drops it. Clearing the channels mid-divert probably nulls those pointers without setting divert_refused. That puts the text on the return-1 path and it vanishes.

I'll keep the log line for the unexpected case, since it still marks a state the code doesn't plan for. But I'll return 0 on both paths so the main display always gets the text. The header comment for display_socket_data needs to name this second cause. A test should divert to a channel, clear the channels, then receive text and the undivert. It should assert three things: the error is logged, the post-clear text shows in the main display, and the pre-clear channel text does not.